The time-evolution charts show only the best grid value of radius, plasma energy and damping at each time point, with no sense of how certain each value is. Users want an option to refine these values and see their standard errors as bands on the charts, so they can judge how reliable the fit is.

The main window header declares the widgets and chart plumbing. It has a combo box for the fitting mode, one for the dielectric model, and addChartSeries to register a QXYSeries under a SeriesId. Nothing lets the user ask for refined estimates, and no chart series exists to draw an uncertainty. I'm adding a refineBox_ checkbox beside modeBox_ and modelBox_, which needs a forward declaration of QCheckBox. snapshotInputs will read it into inputs.refine. I'm also adding an addErrorBand helper that registers a low and a high dashed series for one quantity. It goes through addChartSeries, so the bands reach series_ and the drawing like any other series. The helper avoids repeating the same paired calls for radius, plasma energy and damping.

The drawing side must skip time points whose value or standard error is not finite, since grid winners and fixed values have no error. A test should check that a NaN error drops that point from the bands, that the band points are value ± standard error at the right times, and that a quantity with no errors gets an empty band.